Saving a workbook feels slow. Each part is written into the zip archive with libzip's default compression, so the user waits longer than needed on every save. Saving should finish faster, and the output should remain a valid, compressed workbook.

In zipBytes, each named part is wrapped with zip_source_buffer and added with zip_file_add. Nothing sets a compression method or level, so libzip falls back to its default deflate settings. The parts are probably small XML streams, where a higher deflate level saves few bytes, and the user sits waiting through the save. I'll keep the index that zip_file_add returns and, when it isn't negative, call zip_set_file_compression with ZIP_CM_DEFLATE at level 1, the fastest. I won't use ZIP_CM_STORE, because deflate still shrinks the files noticeably and readers expect it.

The failure path stays the same: a negative index still frees the source and calls fail. The cast to zip_uint64_t only runs after that check. I'm ignoring the return of zip_set_file_compression, which probably leaves the file on the default method if it fails. A test should check that the archive still opens, that each entry reads back byte-for-byte, and that the entries use deflate.